The per-strip setup in the row-update kernel counts how many updates to skip or finish by scanning the gathered row list with data-dependent while and for loops. The lane-mask helper also branches on its bounds. These loops and branches depend on the sparsity pattern of zero multipliers, so they are hard to predict, and they sit on the hot path of every 64-column strip. I want these counts and masks computed without scanning and without data-dependent branches. The kernel's output must stay exactly the same for every pattern of rows, row ranges and strip positions.

Today `gather<R>` builds `any`, a word with one bit per block row that feeds at least one update. It compresses the indices of those bits, in increasing order, into `rs`. In `rows`, each strip of 64 columns starting at J advances a running `t0` while `rs[t0] + MB - 1 < J`, which skips updates whose band ends before the strip. Inside the strip, the `ending<CC>` lambda walks `t` forward while `rs[t] + MB - J <= CC * LANES`. Both are linear scans over `rs` with a compare and a branch per element, and how long they run depends on which multipliers are zero. `lanes(lo, hi)` clips its bounds, returns early when `hi < lo`, and special-cases `hi == STRIP - 1` to avoid shifting a 64-bit value by 64.

`rs` is sorted, and its entries are exactly the set bits of `any`, so every scan is really a question about the bits of `any`. Counting how many `rs[t]` are below a bound is the popcount of `any` with the bits at and above that bound cleared. I plan to hand `any` back from `gather` as an extra out-parameter, `used`. A small lambda `before(r)` will then return `__builtin_popcount(_bzhi_u32(used, r))`. The skip count becomes `before(J - MB + 1)`, because `rs[t] + MB - 1 < J` means `rs[t] < J - MB + 1`. The end of the `ending` loop becomes `before(J - MB + CC*LANES + 1)`, because `rs[t] + MB - J <= CC*LANES` means `rs[t] <= J - MB + CC*LANES`. `t0` then no longer has to carry over between strips, so it can be a const local per strip. The `ending` loop still starts from the current `t` and only its bound changes. If `t` is already past the bound, the loop does nothing, as the old condition would also have failed there.

I could keep the scans and add hints, or precompute a table per column. The bit word already exists, though, and `_pext_u32` already assumes BMI2, so `_bzhi_u32` and `_bzhi_u64` bring in no new ISA requirement. For `lanes` the same tool gives a branch-free form. With `below(n)` as the lowest n bits, the mask is `below(hi + 1) & ~below(lo)`. When `hi < lo`, `below(hi+1)` is contained in `below(lo)`, so the result is zero with no early return. BZHI handles an index of 64 by keeping every bit, which removes the shift-by-64 case.

The clipping is the part that needs care. BZHI reads only the low 8 bits of its index. A negative bound cast to unsigned, such as `J - MB + 1` for early strips or `lo < 0`, could therefore look like a large index and keep every bit. So `before` clips r to 0..NB and `below` clips n to 0..STRIP before the cast. With those clips, an index of exactly NB or 64 keeps the whole word, which is the intended "all rows" and "all lanes" result.

`gather` gets a new reference parameter, so every other call site of it needs updating; I still need to check whether there are any besides `rows`. The doc comment on `gather` should describe `used`. The `every` and `keep` logic does not change.

A test should compare the kernel's output before and after the rewrite, or against a scalar reference, over random zero patterns among the multipliers. It should include empty `any`, which takes the early return, and all 32 rows used. It should also cover `rBeg`/`rEnd` at 0 and 32, and rows 0 and 31. Strips should include J small enough that `J - MB + 1` is negative, and bands ending exactly on a chunk boundary, where `tail` is 16. Separately, `lanes` should be checked exhaustively for lo and hi from below 0 to above 63, including `hi < lo`.